When the window is sent to the tray and the notification area then disappears (panel restarts or crashes, session changes), the window is stranded: hidden, with no icon to click and no way to get it back. It should reappear by itself, minimised in the task bar, and return to the tray once a notification area exists again. The tray icon also needs a right-click menu to restore or quit.

Today Hide minimises the window, makes it invisible and calls csys->setIntray(true). From then on the ways back are an IconEvent on the icon, which calls Restore, and a second start, which calls BringToFront. If the notification area goes away, no event can ever arrive. The tray class is getting a periodic availability watch with an AvailabilityChanged signal. The form needs a slot, OnTrayAvailability, to respond to it. Hide starts the watch, and Restore stops it.

When availability is lost while csys->intray() is true, I take the window out of the tray and show it minimised. I also need to record that the window was forced out rather than restored by the user, so I add a stranded_ flag. Without it, a tray coming back would push a window the user had opened back into the tray.

When the tray returns, I call Hide again only if the window is still minimised. If the user restored it in the meantime, I just stop watching. Hide and Restore both clear stranded_.

The test should make the tray unavailable while the window is hidden and expect it visible, minimised and out of the tray. Making the tray available again should hide it and put it back in the tray.